When a WordPress post with block comments is loaded and saved again without edits, the whitespace after the last block keeps growing. Each round trip adds the output's final line break. Round-tripping an unchanged post should give the same markup every time, so the edges of a block's parent need to follow normal formatting.

Right now writesBlockLayoutWhitespace keeps a spaces-only text node verbatim in several places. It keeps it after an opening block comment, before a closing one, and between a block end and a block start. It also keeps it when a block comment comes before it and there is no next sibling past spaces, or when there is no previous sibling and a block comment comes after it. Those last two cases cover the whitespace between the outermost blocks and their container's tags. The writer then also emits its own final line break. So the trailing whitespace after the last block picks up an extra newline on every load and save, and it accumulates.

I plan to drop the two edge cases so that edge whitespace goes through the normal formatting path. Within a block and between siblings, whitespace is still kept as the post had it. I am not patching only the trailing case, because leading whitespace is the same kind of edge. Normalizing both keeps things symmetric. Trimming the final line break elsewhere instead would touch every document, not just this one. I also need to update the comment above the function.

A test should save a post with blocks and surrounding whitespace several times in a row. It should assert that the output is stable after the first save, and that whitespace inside and between blocks is unchanged.